Quoting list elements is too slow for long elements and for joins of many elements. Every call classifies each character through a branchy switch. It then appends the quoted form to the output string one character at a time, so a long element or a big join keeps regrowing its buffer. The output must stay byte-for-byte what it is today: the same flags, the same braced or backslash form. Callers also need a way to learn the exact length of an element's quoted form before writing it into memory they have already sized, so whole lists can be built in one allocation.

Today `ScanElement` walks the element with a switch. It raises `ELEM_USE_BRACES` on white space, '$', ';' and '[', and tracks brace depth. It falls back to `kBackslashForm` on an unmatched close brace, or on a backslash that ends the element or comes before a newline. `ConvertElement` then writes the result. For the braced form it appends three pieces. For the backslash form it calls `AppendEscaped` per character, pushing one or two bytes each time. `AppendQuoted` just chains the two. Nothing knows the final length ahead of time, so the string grows as it goes, and the scan does a full switch on every byte even when only braces and backslashes can still matter.

I'm splitting quoting into a size step and a write step. `QuotedSize` returns 2 for an empty element and the length plus 2 for the braced form. For the backslash form it returns the length plus one byte for each escaped character. `WriteQuoted` writes into a caller's buffer and returns the end pointer. `ConvertElement` keeps its signature: it resizes once and writes in place. Both go in the public header, so the join and wrapper code can size a whole list before writing any of it.

For the per-byte work I'm using 256-entry tables instead of the switch. `kClasses` gives the scan one lookup per byte. The escape tables give, in one lookup, both whether a byte is escaped and which letter follows the backslash: 't', 'n', 'v', 'f', 'r' for the control characters, else the byte itself. Counting for the size and finding runs for `WriteEscaped` use the same table. Runs between escapes go out through `CopyBytes` instead of byte by byte. There are two escape tables, one that also escapes braces and one that doesn't, so no flag test runs inside the loop.

One edge case needs care. The old code, for an element starting with '{' in backslash form, wrote "\{" and then set `ELEM_BRACES_UNMATCHED` for the rest. That is the same as escaping every brace, so `EscapesBraces` is true when the braces are unmatched or the first byte is '{'. The empty element has to be handled before `EscapesBraces` looks at the first byte. The set of escaped characters must match `AppendEscaped` exactly: space, '"', '$', ';', '[', ']', backslash, and the five control characters. Braces are escaped only in the brace-escaping table.

The scan becomes `ScanFrom`, which can start from an offset with flags and a level already known; `detail::MeasureFrom` exposes it. Once `ELEM_USE_BRACES` is set, only braces and backslashes can change the outcome. So when at least `kScanBlock` bytes remain, I jump to the next byte in `kBracedStops` with `FindStop` and classify only that byte. A backslash that demotes the element to `kBackslashForm` clears `ELEM_USE_BRACES`, so the skipping stops by itself and the byte-wise scan resumes. The measure also reports whether the element contains a zero byte, probably for callers that treat texts as ending at their first zero. `ScanElement` and `AppendQuoted` go through `MeasureQuoted`/`WriteMeasured`. I still need to check that the empty-element and leading '{' or '"' rules live there, as the old `ScanElement` applied them.

Tests should hold these functions to the previous behaviour. A differential fuzz target can compare `ScanElement`, `ConvertElement` and `AppendQuoted` against a reference copy of the old code on arbitrary bytes. Inputs should include zero bytes and elements longer than `kScanBlock` with braces and backslashes near block edges. They should also include trailing backslashes, backslash-newline, unmatched '}', and a leading '{'. The value from `QuotedSize` must equal the bytes `WriteQuoted` actually writes.